The RegistryNode accessors are named inconsistently. Name(), SubKeyCount() and ValueCount() break the Get-prefix convention the rest of the class uses. Rename them so the interface reads uniformly, and update every caller so the project still builds and behaves exactly as before.

RegistryNode exposes Name(), SubKeyCount() and ValueCount() as plain accessors over m_name, m_subKeys.size() and m_values.size(). I want them renamed to GetName(), GetSubKeyCount() and GetValueCount(). This is a pure rename. The bodies stay the same, and so does the const-reference return of the name, so no caller's semantics shift. In the export printer, PrintKey decides whether to emit a key header from the value count and the sub-key count. It also builds child paths from each sub-key's name. Those calls just switch to the new names. The keepEmpty logic and the path save-and-restore around the recursion are left as they are.

I'm not keeping the old names as forwarding aliases. Two spellings of one accessor would defeat the point of the cleanup. Every caller has to move in the same change: DeleteKey's sub-key check, EnumKey's name copy, and probably others I still need to grep for. The compiler will catch any I miss. Existing tests for export output and DeleteKey/EnumKey should pass unchanged, and that is the check that nothing but the spelling moved.